The program can only load physical CDs. I want to open a disc image from the File menu and have it play as the virtual drive's disc. The chosen image should be remembered in the settings file under "VirtualDrive/Image", so the drive keeps its disc across runs.

The settings interface, SettingsBackend, can only read and write 32-bit integers. IniSettingsBackend's writeInteger opens the INI file, sets the value and syncs at once, so that a value that never reached the disk is reported as failed. A disc image path is text, so it has nowhere to go. I am adding a pure virtual writeText beside writeInteger and overriding it in IniSettingsBackend. Encoding a path as integers would be absurd, and widening writeInteger to take a QVariant would blur the typed interface that callers rely on.

In the implementation, I am moving the open/set/sync/status sequence into a shared helper, so both writers keep the same report-failure-on-sync behaviour. Every other SettingsBackend implementation, probably including test fakes, must now override writeText or it will not compile, so I need to check them. Reading text back is probably needed as well; that still needs a look. A test should pin down that writeText stores the path under "VirtualDrive/Image" and returns false when the sync fails.